The fuzz target's message reader hands every input straight to nlohmann's JSON parser. That includes text with a zero byte and text nested far deeper than the project's JSON depth bound. It should read no message from such input, matching the bound the project's readers enforce, and fuzzing should not walk into unbounded nesting.

Today read_message calls nlohmann::json::parse on the raw text without a callback and without exceptions. It takes the result only if it is not discarded and is an object. Nothing limits nesting, so arbitrarily deep arrays or objects go to nlohmann and out into the Message. Those inputs are ones the project's own JSON readers treat as errors. A zero byte inside the text is also not screened out. I want the harness to return an empty Message for both, mirroring the rule elsewhere. That probably means sharing kMaxJsonDepth from common/json_depth.h now that the sidecar reader no longer owns it.

Rather than add a second depth counter, I reuse the grammar checker check_json_text from json_grammar.h and compare its reported depth against the bound. When the checker returns no shape, the text is not valid JSON and nlohmann's parse is still expected to discard it. Whether check_json_text itself stays bounded on deep input still needs a look. A test should pin down that text nested exactly to the bound still reads, one level past does not, and an embedded zero byte yields nothing.